When a workbook has a long shared string that many cells use, such as a whole column holding the same text, the program converts that text from the workbook's UTF-8 again on every cell read. That repeated work is slow and makes a separate copy each time. Each distinct workbook text should be converted once, and every read of it should return the same held text. Journal lines for long cell values should give the start of the text and its length rather than the whole text. Short values should still be logged in full.

Today a cell's shared string probably reaches the program through `De_Utf8`. That returns ASCII unchanged, but anything else goes through a `QString` and `De_Pantalla`. A column of identical non-ASCII text therefore pays for a full conversion and a new allocation per cell. The workbook already shares the text as a `Texto_Celda_Compartido`, so identity is available and costs nothing to check. I'll keep, in the `Sesion`, a map from the source text's address to its converted form. The entry also stores the code page it was converted for, so a different page does not hand back a stale result. The entry keeps the source alive too: if the source were freed, its address could be reused by another text and match the wrong entry.

There are two other options. Keying by content would mean hashing a 100 000-character string on every read, which defeats the purpose. Converting everything when the workbook loads would convert texts nobody reads, and would fix the code page too early. The journal's `Texto_Valor` needs an overload for `Texto_Celda_Compartido` so these values can be logged. It should go through `Argumento_Texto`, and I still need to check that this shortens long texts the way the test expects.

The test builds a workbook in which three cells share a string of 100 000 "ñ". It checks that the text reads back as 100 000 bytes of 0xF1 in the program's page. It checks that rows 1 to 3 all give the same `Identidad()`, including after repeated reads. It checks that a short value, "474" at B2, is journalled whole. Finally it checks that the journal line for the long cell is its first 4096 characters, then "...", then "(100000 characters)".